The scenario policy check and the stream bit-rate calculation guard against overflow with compiler-specific built-ins and their own unsigned saturation. Other code in the project, such as the trigger window deadline, handles the same problem in its own way. This means several overflow conventions live side by side, and the code depends on one compiler family. I want these calculations to clamp overflow the same way the project's shared time arithmetic does. The visible results must not change: a huge frame still reports the maximum rate, and an oversized stream sum is still refused.

`streamBitsPerSecond` returns `kMax` when the gap is zero or negative. Otherwise it multiplies `frameBytes` by 8·10⁹ with `__builtin_mul_overflow` and returns `kMax` on overflow. `checkPolicy` sums `demand.streamRates` into a `uint64_t` with `__builtin_add_overflow`, clamping to the unsigned maximum. Each place has its own unsigned overflow logic. The trigger's `windowDeadline` is also moving to `roamnode::saturatingAdd`/`saturatingSigned`, so I want these sites on the same helpers instead of keeping the built-ins.

The helpers work on signed 64-bit values, so I convert with `saturatingSigned` and build the factor as `8 * roamnode::kNanosecondsPerSecond`. That factor is 8·10⁹, which fits comfortably. In `streamBitsPerSecond` I treat a product equal to `std::numeric_limits<std::int64_t>::max()` as saturation and return `kMax`. A real product can never land exactly on that value: it is odd, while any product of the 8·10⁹ factor is even, so the sentinel check is exact. A non-saturated product is non-negative, so casting it back to unsigned before dividing by the positive gap is sound. `total` becomes `int64_t` and saturates at the signed maximum instead of the unsigned one. I cast it to unsigned for the comparison against `maxTotalRate`. I still need to confirm that no realistic cap lies between the two maxima, because that is where behaviour could drift. `std::to_string(total)` keeps printing a non-negative number.

Tests should pin down a few cases. A gap of zero or less still gives `kMax`. An enormous `frameBytes` gives `kMax`. An ordinary frame and gap give the exact quotient. Stream rates whose sum overflows are still refused with `SCENARIO_POLICY_TOTAL_RATE`. The per-stream `maxStreamRate` refusal stays unchanged.